The integer and float64 polygon boolean entry points (union, intersection, difference, xor) each repeat the same hand-written handling of empty operands and validation. The integer and float versions are near copies of each other. The shared policy is: an empty result, an error, or a self-union of the non-empty side. It is easy for the two backends to drift apart, or for one operation to validate in a different order than another. I want one shared definition of how empty operands and validation work for every operation and both numeric backends, with no change to any result or error a caller sees today.

Today each operation in this file encodes its own operand policy. Union returns an empty IntBooleanResult for no input. Otherwise it validates and runs SelfUnion. Intersection returns empty if either side is empty, then validates subject and clip. Difference returns empty for an empty subject, validates the subject, and falls back to SelfUnion on the subject when clip is empty, before the clip would be validated. Xor handles an empty subject by validating the clip and self-unioning it, and an empty clip by self-unioning the subject. The float64 file repeats all of this with validate_f64 and run_f64. The duplication is the whole problem: eight functions carry one decision table.

I plan to move that table into a shared header, geo/boolean_operands.hpp, as a template apply_operand_rules. It is parameterised on the result type, a validator callable and a runner callable. Each backend then gets a small anonymous-namespace run_rules that supplies its own validate and its own run_int or run_f64 plus to_contours. The public functions become one-line forwards. I prefer callables over an abstract interface or macros. Both backends share BooleanRule, but they differ in polygon type, validator and result type. A template handles that with no runtime cost, and the existing public signatures stay as they are. On the float side, run_f64's return gets wrapped explicitly in FloatResult so the runner's return type matches.

The helper has to reproduce the current ordering exactly, because the order decides which error surfaces. For difference, an invalid clip paired with an empty subject must still return an empty result and not an error. An empty clip must skip clip validation. For xor, an empty subject means only the clip is validated and self-unioned. For intersection, an empty operand short-circuits before either side is validated. Union passes an empty clip and must not treat that as something to validate. I still need to check how the shared header maps each rule onto these branches. The header itself, and any build listing for it, are part of this work.

Tests should pin the empty-operand matrix for every operation in both backends. That means empty/empty, empty/valid, valid/empty and empty/invalid, so that validation stays skipped where it is skipped today. They should also confirm that an invalid subject is reported before an invalid clip.